Archaic verb forms such as SPEAKETH, COMETH, RUNNETH and KNOWEST are resolved to a stem only inside the probability helper, and there is no way to ask the language model for that stem directly or to test it. Also, when both the bare stem and the stem plus E are known words (COM and COME), the bare one wins even when it is the rarer word.

Today archaicFormLogProbability does the stemming itself. It requires the word to end in ETH or EST and to leave at least a two-letter base. It then tries the bare base, then the base plus E, then the base with a doubled final letter dropped, and stops at the first hit. Because the bare base is always tried first, COMETH can land on COM if COM is in the list, even though COME is far commoner. I want the stemming moved into LanguageModel as ArchaicStem so callers and tests can use it, with archaicFormLogProbability reduced to a call.

When both bare and withE exist, I take the smaller index, since Words() is ordered most frequent first. The doubled-consonant rule only runs if neither of the other two matched. The test should check that SPEAKETH gives SPEAK, COMETH gives COME, RUNNETH gives RUN and KNOWEST gives KNOW. It should also check that nonsense like QZXETH, the too-short ETH and a non-archaic SPEAKING give no stem.